Each test suite keeps its own temporary-directory and file-writing helpers: one uses a scratch directory that writes files itself, the solver support header defines its own temp directory along with readFile/writeFile, and the MPI tests read files through yet another helper. These copies drift apart and make shared fixtures awkward. All suites should use one common set of helpers for temporary directories and file reading and writing. Separately, the PV type file tests never pin down how numeric fields are read when they overflow, are not numbers, or carry trailing text. Those cases should be covered.

The PV type tests create a `ScratchDir`, write the types file through its `write` method and get paths from its `file` method. `levelWithoutTypes` takes a `const ScratchDir&` and hands it to `StateSpaceFiles::writeTo`. Elsewhere the solver support header defines its own `TempDir` using mkdtemp, plus inline `readFile`/`writeFile`, and the MPI tests use a `readText` helper. That makes three ways of doing the same thing. I want one shared set of helpers in a `testsupport` namespace: a temp directory with `file(name)` and free `readFile`/`writeFile` functions. Every suite, this one included, then uses the same code.

In this file the switch is mechanical. I pull in `testsupport::TempDir` with a using declaration at the top of the anonymous namespace. `ScratchDir dir` becomes `TempDir dir`, the `levelWithoutTypes` parameter type changes, and each `dir.write("types", text)` becomes `testsupport::writeFile(dir.file("types"), text)`. The shared directory has no `write` member, and a free function keeps writing separate from directory lifetime. I call it with the namespace prefix, not through a second using declaration, so it is clear where it comes from. The rest of each test stays as it is, including `const std::string path = dir.file("types")` and the stderr capture. `StateSpaceFiles::writeTo` and the blocks fixture's `load` have to accept the shared type too. I still need to check that `writeTo` was moved over, and whether `ScratchDir` can be removed once nothing uses it.

While I am in the table-driven `kCases`, I want to pin down how counts and types are read. The reader probably parses a leading integer and clamps it, but the tests should state the observable behaviour rather than the mechanism. The case `NumPV:99999999999` should report "Expected 2 but file contains 2147483647", so the count is clamped to int's maximum and does not wrap. `NumPV:two` should report "file contains 0". A third case should load successfully. In it, `Type:-7 kind` reads as -7, so sign and trailing words are accepted. `NumTimes:1x` reads as 1. `Type:x` and an empty `NumTimes:` both read as 0. The expected tables are types {-7, 0}, starts {{7}, {}} and stops {{8}, {}}.

I add these as rows in the existing table rather than as separate tests. The loop already checks the result, the stderr text with the path substituted for @, and the stored types, starts and stops. A short comment above the rows records the rule: the leading number, clamped to int's range, and 0 when there is no number at all. Someone changing the parser will then see that the behaviour is intended.

The edge cases here are overflow, a negative type, a count followed by junk, and an empty value. Rejecting the non-numeric count as "wrong number of PVs" means the 0 turns up in the message, which is worth asserting exactly. The tests should fix those messages and the stored tables so that a later parser rewrite cannot quietly change them.